Chat frame decoding in ChatSocketProvider::onFrame is done inline, so there is no way to check it on its own. Malformed or non-object socket frames should still be ignored the same way, with the decode step testable without standing up a socket provider.

Right now onFrame parses the incoming text with QJsonDocument::fromJson. If there is a parse error or the document is not an object, it emits frameHandled with an empty string and returns. Otherwise it takes the object and builds a ChatEventContext. The only way to check that rejection rule is to drive a whole ChatSocketProvider. That is the same problem the loopback listener had with its request parsing, which is moving into a standalone reader that returns a small result. I'll do the same here: a free decodeChatFrame in realtime/ChatFrame.h that returns std::optional<QJsonObject>. An empty optional keeps the existing early return, and a present value is bound by reference as the event.

The rule must stay exactly as it is. Invalid JSON, valid JSON that is an array or scalar, and an empty string should all come back empty. Any JSON object, including an empty one, should come back as that object. I'd like tests to pin down each of those cases, plus non-ASCII text surviving the UTF-8 conversion. I still need to check that the new file is added to the build.